The dashboard layout code has no way to tell whether a saved arrangement still fits the current window. An object can sit beyond a page's edge, below it, or on the bottom panel where the remote control covers it, and nothing catches that. I want a check that says whether every object lies within its own area. On the bottom panel, the area the remote control takes must not count. Small rounding overshoots should be tolerated. The aim is that misplaced objects can be detected and refitted instead of silently hidden.

Next to fitAllPages and firstRunFit, I want a plain yes/no answer to one question: does this layout lie within the window as it is now? Objects on pages other than 0 should be measured against geo.firstPageBox. Page 0 is the bottom panel, and the remote control takes part of it, so its usable room is smaller. Which dimension shrinks depends on the layout set. In set 2 the remote control sits below, so I take its height off the panel's height. Otherwise it sits beside, so I take its width off. I prefer computing that room once over reusing the fitting code, because this is only a check and must not move anything. Coordinates may carry fractional rounding, so I allow a slack of 1 on every edge, including negative x and y. An empty layout counts as within.

The tests should pin each boundary. A page filled exactly to 408 x 393 passes, and half a pixel over on x and on the bottom also passes. Overruns on the right, the bottom and the left fail. On the bottom panel, 270 wide, which is 400 less 130, passes. A box reaching x 300 fails because it runs under the remote control, and a box below the 60 high panel also fails. For set 2 with a 130 x 200 panel, a height of 75 passes and reaching down to 160 fails. Callers that refit on failure probably still need wiring, and that wants a separate look.